The print benchmark paginates the catalog with a fixed page-rows limit, so it does not do what the real File/Print command does. The benchmark should print every row of every entry, the way File/Print does, so its timing reflects the real operation.

Right now `print` builds a `PrintJob` for "LPT1" at 60, passing the index and catalog full names, `b.table`, `kPageRows`, and `b.loaded.identity`. It uses a `CriticalError` that always answers `PrinterChoice::Abort`. It returns `b.loaded.entry_total` when `print_catalog` reports `PrintEnd::Printed`, otherwise -1. The `kPageRows` slot limits output per entry. So the benchmark measures a cut-down print, not what a user triggers from the menu.

I'll swap that argument for a value meaning "whole entry". That constant probably has to be defined next to `kPageRows`, and whoever interprets this field must treat it as "no limit". That needs a look in the print code. I'll add a short comment saying this mirrors File/Print. A test should check that a multi-row entry prints all of its rows, and that the return value is still `entry_total` on success.